Looking up which chunk a hash belongs to, or whether a peer already has it, currently means walking the master and local chunk lists again and again. During setup and at the start of each download the peer should build a fast index over those chunks, so that per-packet lookups stay cheap as chunk files grow.

Right now peer_setup reads config->masterchunks from chunk_file and config->mychunks from has_chunk_file, then moves on to store_load and progress_init. peer_start_download resets the output state, sets download_in_progress, calls swarm_resume, and then either finishes right away when to_fetch_list is empty or starts fetching. Nothing builds an index, so any hash lookup probably goes back to scanning the chunk lists. I want a separate chunk index module with two hooks. The first, called right after both lists are read in setup, records the master chunks. The second, called after swarm_resume in peer_start_download, builds per-download state from the new to_fetch_list.

I place the second hook before progress_download_started and before the empty-list completeDownload path, so the index is ready even when nothing needs fetching. I keep it separate from the chunklist code instead of changing every lookup inside it. Still to check: whether store_load changes mychunks afterward and would need to update the index, and how the index is freed between downloads. A test should confirm that lookups give the same results as a linear scan, including duplicate hashes and a download with an empty fetch list.